When creating a GUI module of a given family fails, the caller can still receive a setup action that refers to the half-built module. The setup action should reach the caller only when the module was created in full, matching how the initialized-module path behaves.

Right now CreateGUIModuleOf passes the caller's setupAction pointer straight into GUIModule::SetupParam. The module's construction can probably fill that Ref<IAction> before CreateObject reports failure. In that case the caller ends up holding an action bound to a module that was never completed, even though the function returns false. The comment "As above" points to CreateInitializedGUIModule, which apparently already guards against this. I'll follow the same approach here for consistency.

The fix is to collect the action in a local Ref<IAction> and point param.setupAction at that local. If CreateObject fails I return false, and the local is dropped, so the caller's setupAction stays untouched. On success I move the local into *setupAction. A null setupAction is still allowed and is checked before the move. A test should make the family's construction fail after it has set the action, then check that the function returns false and the caller's Ref is still empty. It should also check that on success the Ref is filled.